The batch index CSV (its header with the byte-order mark, and each row's fields and order) is built twice, once by the desktop batch writer and once by the web build's batch code. The two copies can drift apart. They should come from one definition, so both builds always write the same index format.

Right now batch_index builds its own header in an anonymous-namespace function. It starts with items::utf8_byte_order_mark and writes the seven column names row, file, keyword, gid, level, content, version through items::append_csv_record. In add() it turns row and version into strings and appends the seven fields the same way. The emscripten entry point has a near-identical index_header() and its own seven-field array in make(). Its comment even says it copies the desktop's batch. Any change to the columns would have to be made in both places. I'll move the header text, the record struct and the line formatting into a shared header used by both. batch_index::record becomes an alias of the shared record, so callers keep compiling.

Now add() only clears line_, appends the formatted line and keeps its existing write loop. The web side builds the record inline from b.rows, file, keyword, gid, level name, the UTF-8 content and 取版本号(), and passes it in. The extra includes (array and csv_writer from the two source files, cstddef and string_view from batch_index's header) can then be dropped. A test should check that the header bytes start with the byte-order mark and list the columns in order. It should also check that a record with commas or quotes in content comes out as the same CSV line from both builds, with row and version written as plain decimal.